Inventories can only live as Access files in the directory of the "Evidor" alias. A team that shares its inventories wants to keep them on a PostgreSQL server instead. Each inventory would be a schema named after the file's base name. They want to choose this in the same alias value, by putting a PostgreSQL reference after the directory, for example "/srv/evidor;PostgreSQL;host=gis dbname=evidor".

Database references should accept the kind word "PostgreSQL". The viewer and the settings dialog should open inventories from the server when the alias says so, and from files otherwise. The directory part must still place things correctly.

Today GetDatabaseKind knows Access, Excel, dBase, Paradox, Firebird and ODBC. Anything else falls to dkOther. Both dialogs open an inventory with GetConnectionString("Access;" + DbFile) after checking that the file exists. They also take the alias's Directory() whole as the data directory. A server reference appended to the alias value would therefore end up inside the path. The file check would also reject an inventory that exists only as a schema.

I add dkPostgreSQL after dkOther in the enum, so the existing kinds keep their numbers. It is matched by exact case-insensitive comparison, so "Postgres" stays dkOther. The whole inventory choice goes behind two helpers, and no dialog parses the alias itself. GetInventoryServerReference returns the text after the first ";" of the Evidor value, but only when that text is a PostgreSQL reference. Any other kind, ODBC included, means files. GetInventoryConnectionString then builds either the Access string or a server string for the schema named by the file's base name. AliasValueDirectory cuts the value at the first ";" and trims it. Only ";" separates the directory from the reference, so a comma in a path stays part of the directory.

The libpq part may itself contain ";" inside quotes, as in dbname="ev;id". Splitting only at the first ";" keeps that text whole in the reference. When the connection string is parsed back, data_source must come out intact; this probably depends on ConnectionValue quoting it properly. On a server, neither dialog checks for the file any more. Opening tells whether the schema exists. The viewer keeps the server's error message as OpenFailure, so the user sees why opening failed.

The tests pin down several things. The new kind word is recognised with either case, and "Postgres" is not. A plain directory value gives an empty server reference and the ordinary Access string. A PostgreSQL value round-trips its provider, quoted data source and catalog "Obce". An ODBC suffix still means files. AliasValueDirectory trims, stops at the first ";", leaves commas alone and handles an empty value.